The listening-mode controls in the practice toolbar show only hard-coded Chinese text. This covers the listen button's hint and the "校准延迟..." calibrate menu item and its status tip. Because the text never goes through Qt's translation system, a translated build cannot show these strings in another language. They should be translatable the same way the main window's toolbar buttons are.

Right now the TListeningView constructor passes QStringLiteral values straight to SetHint for btnListen and to addAction and setStatusTip for miCalibrate. QStringLiteral builds a fixed string at compile time, and lupdate never sees it, so no translation file can cover it. This file is the counterpart to the main window's AddToolButton calls, which I'm switching to tr() in the same sweep. If I skip it, the listen button would stay Chinese while the buttons around it get translated.

Since TListeningView is a QObject subclass built in the constructor, plain tr() is the natural choice. I don't need the QCoreApplication::translate wrapper that I'm using for the file-scope constants in the explorer and harmonica views. Those constants have no class context, and as statics they would be built before any translator loads. The "short|long" pipe form has to stay inside one source string, because SetHint probably splits it after translation, so translators must keep the separator. The object name "pmListen" is an identifier and stays a QStringLiteral. A test can check that with no translator loaded the hint and menu text are still the original Chinese, and that a loaded translator replaces them under the TListeningView context, which probably carries its namespace.